The open_door and close_door event handlers in EventHandeler each repeat the same steps: read x, y and z from the event data, look up the door on the map, and speak an error if nothing is found. Only the error message and the final switch_state call differ between them. Fold the duplicated lookup into one place so the two handlers stay consistent, without changing what players hear or how doors behave.

Today both handlers read three required numbers and call gameplay->map->get_door_at. On a miss they speak "error opening door" or "error closing door" and return. On a hit, open_door calls switch_state with the locked value, true and the silent field, while close_door passes locked and false with no silent argument. The shared part is everything up to the null check. I'll put it in a file-local helper in an anonymous namespace that takes the Map, the data and the not-found message, speaks the message on a miss, and returns the shared_ptr either way. Each handler then becomes an if-with-initializer around its own switch_state call.

I'd rather not move this into a member function. It only needs the map, so a free helper keeps the class interface unchanged. Order of evaluation is the edge case to keep. The coordinates are still read before the lookup. open_door used to read "locked" before "silent", and now both are arguments to one call, so if both are missing, which missing-field error wins is unspecified, because C++ leaves the evaluation order of function arguments unspecified. A test should check that each handler speaks its own message when no door is found, and that open_door still forwards silent while close_door does not.